On the keyboard page, pressing and releasing on the brightness or speed slider's thumb without moving it can change the value. A user who grabs a lighting slider and lets go finds the shown number has moved, and the next write sends different lighting to the keyboard. A press and release on a slider's thumb should leave its value, its display text and the keyboard's stored lighting exactly as they were. Today merely touching a control quietly changes device settings.

At present `CSliderUI` maps the mouse point to a value on ButtonDown through `ValueFromPoint` and stores that value. On ButtonUp it calls `SetValue(ValueFromPoint(...))` again. `ValueFromPoint` scales with `ScaleSpan`, which probably truncates. So the centre of the thumb drawn for a value need not map back to that value, and a click on the thumb nudges it.

The slider fix goes in the control itself. A press inside `GetThumbRect()` no longer jumps. The release applies the drag relative to the grab point, rounded to the nearest value rather than truncated. `ValueFromPoint` also rounds now for presses off the thumb. I prefer this to only fixing the rounding in `ValueFromPoint`. An absolute mapping can still disagree with where the thumb is drawn at some widths, while a relative drag of zero pixels is zero change by construction. The slider-level tests sweep the skin's geometries. This file needs the end-to-end check on the real page.

The test starts the program and shows the keyboard page. It asserts that the factory byte at `ledAddress(0) + 1` is `2 | 4 << 3`, so a changed default fails loudly instead of passing by accident. It then clicks the centre of each thumb, `led_light` and `led_Speed`, found through `FindAs<SkinUI::CSliderUI>`, which needs the slider header. It checks that the displays still read 4 and 2; the speed display's name is spelled `led_Speed_dispaly`, and I must match it. It checks the slider values too. Finally it writes with `write_data_Wenk` and compares the two LED bytes in controller memory against the factory copy. That pins down that nothing different reaches the keyboard.